When a host makes many edits in a row, each edit's invalidation walk sends NODE_INVALID at once to every node it reaches. A node reached by several edits is told several times, and the notices arrive interleaved with the edits. Hosts want to group edits as a batch and get each affected node notified once, in document order, when the batch ends or when they read a value inside it.

Today walk_and_invalidate marks what a walk reaches stale on the frontier. It then gives the scratch space back and calls Invalidate on each reached node straight away, catching the first failure and rethrowing it after the scratch vector is restored. Nothing survives between walks. So repeated edits give repeated, unordered notices. I'll add a holding mode. While m_holding is set, the walk still marks nodes stale exactly as before, so evaluation stays correct. The reached nodes go into a DocOrderSet, and the local notify vector is cleared so the existing loop sends nothing. I won't bypass the loop with an early return, because it would skip the scratch handoff.

In hold, I'll use lower_bound and insert only when the node is absent, which deduplicates across walks. In release_notices, I'll copy the set into a vector and clear it before notifying, because a notice can run host code that starts walks or releases again. The first throw stops the loop, and the rest have already been dropped. A destroyed node must leave the set, so forget erases it, and DepManager::forget has to call it too. Tests should pin down one notice per node across overlapping walks, document order, and no notice for a node removed mid-batch.